The link run log that operators read puts the technical cause of each failure ("… 원인 : …", for example the Firebird client's message naming no-such-database.fdb) on its own line, right after the failure line. This crowds the per-site, per-step progress log with driver text and shifts every later entry by one. The run log should hold only the plain success and failure lines. The cause of a failure should still be recorded and retrievable, in its own stream, so tests and diagnostics can check it without it mixing into the operator-facing log.

Today a failing step writes two entries to the run log: the short failure line, such as "한바다지점 : DB연결 실패" or "본사 : 부서 연동 실패", and then a second line that starts with the same text plus " 원인 : " and carries the underlying error. So the Marlo2 tests count that second line. The unconnectable-site run expects 11 messages with the cause at index 10. The dropped-connection run expects 2. The lock-timeout run expects the cause at index 2 and the next step's success at index 3.

I want the operator log to be a clean sequence of outcome lines, with causes recorded separately. The cause still matters, because it is the only place the Firebird client's message or the file name shows up. So I keep it, just not in what TLinkEnvironment::RunLogMessages returns. The logging side probably needs to route "원인" entries to a separate collection, and that part of the change still needs a look. On the test side I read them through a helper in the shared link test context header. Each test then doesn't need to know how causes are stored.

For the unconnectable site, the log drops to 10 messages. Indices 1, 8 and 9 keep their text. The helper should return exactly one cause, still beginning with "한바다지점 : DB연결 실패 원인 : " and still containing "no-such-database.fdb". That pins down that the cause survives, keeps its site prefix, and is the only one recorded. The database checks stay as they are: 'EE' on the first site, 'ES' on the second, and the third site never running.

For the connection that drops before commit, the whole log is simply the one failure line. Comparing against the full vector is stricter than checking the size and first element, and it shows that no cause line leaks into the main log. In the lock-timeout case, the success of "사업부문" now follows the "부서" failure directly at index 2. The trace text about the 2-second lock wait is unchanged, because the trace is a different channel from the run log.

Anything else that indexes into the run log after a failure, in other test files or in code that shows the log, probably shifts by one as well and needs checking. Some tests now read causes, so both the producer and the test context header must offer a way to fetch them. If a run has no failures, it should yield an empty cause list.